The online ranking window shows only the overall ranking of a mode. Players cannot see the daily challenge's lists from within it: neither today's nor those of recent days. They also cannot watch a daily entry's replay there. One key should step through today's daily list and the seven days before it, one day at a time, and then return to the ranking. Daily replays already downloaded should play from disk rather than be fetched again.

This file can already check a daily date (fIsDailyDate), build the path of a downloaded daily replay (fDownloadedDailyPath) and fetch one (fDownloadDaily). What it lacks is a way to get from today to the days before, and a way to find a daily replay already on disk. For the first I add fDayBefore, which works on the "YYYY-MM-DD" text directly. Staying with the text avoids local time and time zones, since the daily dates are UTC days. Text that is not a valid day comes back unchanged. When the day drops to zero, the month steps back, and January wraps to December of the year before. A table indexed by month % 12 gives the length of the new month, and February becomes 29 in a leap year through fIsLeapYear, the same check the date validation relies on. For the second I add fStoredDownloadedDaily. It mirrors fStoredDownloadedReplay and returns replay playback of the path only when the file exists. An unsafe date or key yields nothing because the path builder already refuses it.

The ranking window gains a day and a list of days in its place. It gets a daily title, a Space key, an empty-list line and a two-step connect task for the next list. Its download has to pick the daily fetch when a day is set, and it needs new texts. Tests should cover a day within a month, 2026-03-01 giving 2026-02-28, a leap-year March 1st, January 1st crossing the year, and invalid text coming back as given. They should also check that the stored lookup returns nothing when the file is absent and a replay at the right path when it is present.